With fixed time steps, a frame's elapsed time turns into whole sub-steps. The remainder is carried over, and any time beyond the iteration limit is dropped. Callers cannot learn how much simulated time a `simulate` call really advanced, so a game clock drifts from the physics after a hitch. At high frame rates, most frames run no sub-step, so rendered bodies stutter. I want `getAdvancedTime()` to report the simulated time of the last call. I also want `getInterpolatedGlobalPose()` on actors to give a pose that moves smoothly at any frame rate.

At present, `Scene::simulate` handles fixed stepping like this. It adds the elapsed time to `timeCarried` and takes `steps` as the floor of `timeCarried / maxTimestep` plus a small epsilon. It subtracts all of those steps from the carry, then clamps `lastSubSteps` to `maxIter`. The steps past the clamp are subtracted but never run, so that time is lost. In variable mode, one step of the full elapsed time runs when it is positive. Nothing records how much time was actually simulated. Nothing keeps an actor's pose from before the last step either, so a renderer only ever sees the pose after the latest sub-step. At 144 frames a second with a 1/60 step, that pose stands still for several frames and then jumps.

For the clock, I store `advancedTime` in both branches. In fixed mode it is `lastSubSteps * maxTimestep`, which uses the clamped count, so the dropped hitch time is not counted. In variable mode it is simply `elapsedTime`. I could have derived it from the change in `timeCarried`, but that goes wrong exactly when the clamp drops time. Computing it from the sub-steps that ran is the honest figure.

For smooth drawing, the code already gives me the interpolation fraction: the carried time over `maxTimestep` tells how far we are into the next, not yet simulated, step. So I keep one more transform per dynamic body, `previousPose` in `ActorBody`. It holds the centre-of-mass frame taken just before the last sub-step of a call, through a `rememberPoses` helper. Then the drawn pose lies between `previousPose` and the current pose by that fraction. Translation is interpolated linearly and rotation is slerped, and the result is converted from the centre-of-mass frame back to the actor frame through `massLocal`. This makes the drawn pose trail the simulation by `maxTimestep` minus the carried time. On frames that run no sub-step, `previousPose` is untouched and the carry grows, so the drawn pose keeps advancing. Extrapolating forward from the current pose and velocity was the other option. I prefer interpolation because it never shows a pose the simulation did not reach, for example through a wall.

Edge cases need care. A new actor has an identity `previousPose` by default. Creation must therefore seed it, or the first frames would draw the body sweeping in from the origin. `setGlobalPose` must also reset it, so a teleport shows at once instead of being blended across. Static actors have no rigid body, so they should return their `staticPose`. In variable mode the carry is zero, which would draw the pose from a whole step back. I still need to decide whether that mode should simply return the current pose.

Other code has to change as well. The actor getter has to be written, and actor creation and `setGlobalPose` have to seed `previousPose`. The scene also needs public accessors for the advanced time and, if it is not public already, the carried time.

The first test drives irregular frames, including a half-second hitch, and sums `getAdvancedTime()`. It checks that the falling box's speed matches gravity times that clock, and that the clock stays under 0.6 because time past eight sub-steps is dropped. It then checks that a call running zero steps reports zero, and that variable mode reports the full elapsed time with no carry. These expectations assume the fixture's step of 1/60 and limit of eight. The second test runs 144 frames on a body with constant linear and angular velocity. Each drawn step should be the same distance, the drawn pose should trail by the expected amount, and the drawn angle should follow the interpolated rotation. Finally it checks that a hand-set pose and a static wall are drawn where they were placed.